The opening comment of the platform header lists its divisions in an order the body no longer follows. It puts Processes before Internet and Entry last, and it leaves out divisions the file now has. Readers use that list to find their way through a long header, so it should name the real divisions in the order they appear.

Today the header's first comment names Types, Errors, Runtime library, Files, Locale, Registry, Resources, Windows and messages, Dialogs, Message boxes, Window search, Cursors and timers, Common controls, Shell, Painting, Processes, Internet and Entry. The body has drifted from that. The entry point now sits with Common controls, and Cursors and timers comes after a Geometry division. There are also divisions for notifications, the list view, the tab control, combo and list boxes, and static controls and buttons. Processes comes after Internet. I'll rewrite the list to match and re-wrap the lines so they stay within width. I'll name the entry point inside Common controls rather than as a division of its own.

This belongs to a wider pass that gives other platform sources a top comment with a "Divisions:" line and matching section markers, such as the registry store and the window station. I still need to check this header's own section comments against the new list. No test applies because this is a comment-only change. A read-through comparing the list with the headings in the file is the check.